The three gauge widgets (TRoundGauge, TFlatGauge and TRoundTimer) each carry their own copy of the same border colour, border width and position properties, with the same defaults and the same set-and-repaint setters. Every setter is hand-written the same way. The duplication should go, so the shared behaviour lives in one place and the three controls cannot drift apart. Designer-visible properties and their behaviour should stay as they are.

Today each of the three widgets derives straight from QWidget. Each declares FBorderColor (0x00A093), FBorderWidth 3 and FPosition 50, with getters and setters that store the value and call repaint(). TRoundGauge also has about half a dozen more setters that follow the same two-line pattern, for the circle and tick colours, text and text size, and TRoundTimer has several more, including setMax. I want a common base, TGauge, in Gauge.h that owns BorderColor, BorderWidth and Position. It should offer a helper that stores a value and repaints. Each widget then derives from it, and the simple setters shrink to one call to assign. I'd rather use this helper than keep repeating the store-then-repaint pair, because it keeps the "every setter repaints at once" promise in a single place.

The inner and outer circle setters are not simple assignments and stay as they are. The per-class meaning of Position moves into a comment in each header. Gauge.h and Gauge.cpp need to exist with the same defaults. The build files probably need the new source added, and any .ui or designer plugin code that names QWidget as the base should get a look. A test should check that each widget keeps the old defaults and that every setter still stores its value and repaints.